Several lines in this fuzz harness, and in the shared test helpers, run past the project's column limit. The formatting check flags them, which clutters review. They should be rewrapped to fit without changing any behaviour, so that the formatter reports these files as clean.

The fuzz entry point picks a function ID. It uses the catalog entry's fktID when data[0] indexes into d->functions, and otherwise uses data[0] itself. It then calls catalog->describe with the low nibble of data[1] and the rest of the input, and traps unless the result starts with "Gadget.". Both the fktID initializer and the describe call are too long for one line. I'll break each after the equals sign and indent the continuation, the way the formatter wraps assignments. I won't shorten names or add temporaries, because that would mean touching logic.

The helper headers have the same problem: long CZvMOSTHeader and CZvMOSTMessageData constructions, one-line function bodies, and comments padded with extra spaces. They get the same wrapping. This is purely a layout change. The real check is that the fuzzer and the test suites build and behave exactly as before, and that the formatter has nothing left to rewrite in these files.